The char! handlers are declared as loose free functions, so char.cpp has to copy each one into the action row by hand. The other datatypes now keep their handlers in a struct named by action slot and bind them by name. char! should follow the same pattern, so registration stays uniform and a handler cannot be mis-wired.

Today this header declares make, form, mold and compare as free functions in zel::char_. They are spelled out with their full parameter lists, and the comment notes that make and to share one handler. block, string, typeset and float are moving to a handlers struct whose static members take the act::*_handler types. That lets row.bind<handlers>() pick them up by slot name, and typeset then sets row.to = handlers::make afterwards. Grouping the four char handlers in the same way keeps the signatures tied to the action slot types, so they cannot drift. It also takes the generic names make and compare out of the namespace. I keep to out of the struct, because it is the same function as make and is set explicitly.

In char.cpp the definitions have to become handlers::make and so on, and registration becomes bind plus row.to = handlers::make. The remaining number slots still come from integer!, presumably as they do now, but that needs a look in char.cpp. Any callers of char_::make or char_::compare elsewhere also need a look. math_op, push_new and append_to_block stay free functions. A test should check that make char! and to char! still agree, and that forming, molding and comparing a char, plus char arithmetic, work as they did before.